When the module server closes a connection for lack of frames, the operator's message always says "nenhum quadro recebido em 60 s", whatever idle time-out the server actually used. The message should name the time-out that really ran out, so it stays correct if that limit changes.

Today `connectionError` handles `net::NetError::Kind::Idle` by returning a fixed string with "60 s" written into it. The server's sweep closes an idle connection after `idleTimeout`, and it already puts that number into the English `what()` text, but the `NetError` it raises carries only a kind. So the panel has nothing structured to read, and the "60" only matches because the panel happens to use the default. I don't want to parse seconds out of `what()`, since that ties the operator's wording to an English string. I'd rather `NetError` carry an optional `limitMs` (0 when not given), with the sweep filling it from `idleTimeout.count()`.

On the panel side, the idle branch reads `net->limitMs()`. When that is 0, for an error raised without a limit, it falls back to `net::ServerLimits{}.idleTimeoutMs`, which means including `TcpServer.h`. It then prints `ms / 1000`, so a limit under a second would probably show as 0 s. The server test should pin that both idle closes report 60000 under default limits.